The helper that plays a test folder's game unattended on its own virtual display, with a 30-second limit and a failure when a run is cut off, exists only inside the game start/stop test file. Other test files that want to run a game to its natural end can't reach it and would have to copy it. Make it a shared test utility next to the existing program-running helpers, usable from any test with just a folder path, while the current tests keep behaving exactly as they do now.

Today this test file defines a local playToTheEnd that takes a GameFolder. It creates a VirtualDisplay, starts a ProgramRun with "--unattended" on the folder's path and that display, and waits up to 30000 ms. It adds EXPECT_FALSE on timedOut and returns the result. Nothing in the body needs more than folder.path(), so tying it to GameFolder only limits who can call it. The ProgramRun module already offers runProgram(words, folder, timeoutMs), which takes the folder as a std::string. The natural home is beside it, with the same string parameter. That keeps the module free of any dependency on GameFolder. The alternative of moving GameFolder's header into ProgramRun, or keeping the helper local and copying it, is worse.

Moving the function means the ProgramRun source now uses EXPECT_FALSE, so it has to include gtest. Order matters there: Xlib defines macros such as None and Bool that break gtest's templates, so gtest must come before X11/Xlib.h, with a comment saying why. The header gets a declaration and a comment. The comment records the 30 s limit and that a run cut at the limit counts as a failure, since a caller can no longer see that from the body.

In this file I delete the local definition and change the three callers, the init-quit ordering test, the CDATA/entity configuration test and the last-frame save test, to pass folder.path(). Their assertions stay the same. The behaviour is unchanged: same flag, display, timeout and timeout expectation. The existing tests passing unchanged is the check. Probably I should also confirm that no other file already defines a function with the same name and signature.